The test helper that waits for a condition checks it only every 20 ms. Conditions that come true within a millisecond or two still cost a full 20 ms each time. Across many tests this adds needless wall-clock time. Waits should finish close to when the condition holds, and slow waits should not cost more CPU.

Eventually currently calls pred, returns true if it holds, returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 20 ms. Most of the conditions tests wait on hold almost at once, so the first failed check adds a 20 ms sleep. That fixed step sets the latency. A shorter fixed interval would fix the latency but make long waits spin far more often. So I'll use exponential backoff instead. The step starts at 250 microseconds, doubles after each sleep, and is capped at 20 ms with std::min, which needs <algorithm>. Fast conditions get caught within a fraction of a millisecond, and slow ones settle back to the old rate.

The deadline logic stays as it is. The last sleep can still overshoot the limit by up to one step, which is at most 20 ms as before. The header comment promises "every 20 ms", so it has to describe the new schedule. A test should pin down two things. A predicate that turns true after about 1 ms should return well under 20 ms. A predicate that never holds should still return false shortly after the limit.